The benchmark for placing every unplaced lesson one double click at a time uses the maximal school's random lessons. Those collide heavily and do not fit the week, so the timing says little about a real school placed lesson by lesson. It should use lessons that fit the week, so that the measured placement work is realistic and the 4,000-lesson goal is meaningful.

Today BM_PlaceEveryUnplacedLesson calls make_maximal_school with its defaults. Those build random lessons over the whole school, a tenth of them unplaced and with many collisions. The benchmark then cuts the table to 1,000, 2,000 or 4,000 rows and clears day and start on each. Because the first rows of a random table are scattered over every class, staff member and room, the cut school is not a smaller school that can actually be filled. Automatic placement then mostly fails on collisions. What the benchmark times is failure, not the normal path a user takes.

The school builder now takes a lesson kind. I pass the default seed 20262027 explicitly along with the fitting kind. That kind lays out 40 rows per class in class order, with a block at every 40th row. Each lesson is in its class's own room and is taught by a member of that class's work team. So the first N rows form whole classes, each as full as in the full school. Blocks are not placed, so some lessons stay unplaced. I update the header comment to say the counters report placed and unplaced lessons, the unplaced ones being the blocks. The goal and the 2.2-times scaling bound stay as they are.